When the database refuses a statement or a connection, the error arrives as one finished sentence. Code that shows or logs it cannot tell what failed, what the database itself said, and which database was involved. When a caller adds the database or a report's name on top, the database can end up named twice: once in the sentence and once in the added line. I want each database error to keep those parts apart, still read as one clear message, and name its database exactly once. Tests should fix that wording.

Right now `openConnection` builds each `EDatabaseError` from a fully formatted Portuguese string. The driver's text is put in through `causeOf`, which just returns `databaseCause(error)`, and the database's `config.describe()` is written into the sentence. Once that string is thrown, the parts are gone. Anything that later wants the driver's words, or wants to name the database, has to reparse the text or append to it blindly. Appending blindly is what produces a second "Banco:" line, or a database named both in the sentence and under it.

I want the exception to carry a `DatabaseFailure` with these fields: `failed`, `cause`, `advice`, `database`, and a `databaseInText` flag for sentences that already name their database. The message is then composed once from those parts, as the failure, a colon, the cause, and a "Banco:" line. A small `named` helper in the connection code fills these in for the open/driver/file failures, whose sentences already carry `describe()`. The open failure's trailing "." plus hint moves into `advice`.

I prefer this to having every catch site add the database itself. `on()` can then be a no-op when the failure already knows its database or names it in its text. `within()` can prefix a report's context without touching `cause()`. The other throw sites in the connection code that still build flat strings probably need the same treatment; I still have to check each one.

The tests should pin these cases down. A query against a missing table must report exactly "Erro ao preparar a consulta no banco de dados" as `failed`. Its `cause` must mention the table, its `database` must equal `dtmDBGeral::config().describe()`, and the message must be the exact join of those parts. A failure whose text names its database must keep `message()` equal to that text after `on()` with another database. A plain failure told on two databases must keep the first. Wrapping in a report prefix must change only the message and leave `cause()` alone.